Cancelling a console print job partway through still leaves a partial result behind. When the job is printing to a PDF file, a half-written document remains on disk. A cancelled job should be abandoned: a printer that can drop it should drop it, and printing to a file should leave no file behind.

Right now print_console loops over pages and breaks out when session.box.cancelled() is true. It then calls painter.end() either way, which finishes the document. The test "Printing, PagesAndCopiesToAPdfFile" confirms this: print("cancelled.pdf", 0, 0, 2) returns 1, so one page's worth of output is kept. I want the cancelled path to differ from the normal one. On a normal finish I end the painter and return. On cancellation I call printer.abort() before painter.end() so a real printer can drop the job. If the output format is PdfFormat and outputFileName is set, I also remove that file with QFile::remove.

Deleting the file explicitly is better than relying on abort alone, since I can't be sure every backend cleans up the file. In the test I change the expectation to 0. I also add a check that the PDF file no longer exists in dir. The existing assertions stay, checking that the control is disabled while printing and enabled again afterwards. Both files need QFile included.